When memory runs short, the agent API's conversation endpoints can let an allocation failure escape while they are still assembling a request. This happens, for example, with a long reply body or a conversation id that must be cleaned before it goes into the URL, and it can bring the whole process down. These calls should never abort. If a request cannot be put together for lack of memory, nothing should be sent, and the call should return the same Network error as any other request that could not be built. Callers handle error values, not exceptions.

Each endpoint in this file builds its request inline and hands it to `send<T>`. That covers conversations, detail, send_text, send_files, set_status, assign, mark_read, collab, collab_read, post_content and translate. The request is built in the argument expression, so `conversation_url` (which cleans the id and concatenates strings), the `json(...)` body, `Request::Form` with its copy of the text, and the `std::string(token)` copy all allocate before `send` is entered. `send` already turns a failed body read or payload parse into an error value, but nothing catches a `std::bad_alloc` raised while building. A 12 MiB reply or a 12 MiB id under a tight address-space limit would throw straight out of the public call.

I could wrap every endpoint body in its own try/catch. That means eleven copies of the same handler here, plus more in the login and restore code, and an easy place to forget one. What I want instead is a single private helper on `Api`, `call<T>(build)`. It takes a lambda that returns the `Request`, runs it inside a try that catches only `std::bad_alloc`, and returns `ApiError::Kind::Network` when that happens. Otherwise it forwards to `send<T>`. The lambda captures by reference, so the string_views and `files` stay valid while it runs. The request goes into a `std::optional<Request>` so that construction happens inside the try and the send happens outside it. I do not want `send`'s own failures to be caught and relabelled. Choosing Network matches how a request that cannot be built is reported elsewhere, and keeps it apart from Invalid, which means a response that arrived but could not be used.

The conversion in this file is mechanical. Each `send<X>({...})` becomes `call<X>([&] { return Request{...}; })`, and the `drop(...)` wrappers and the post-processing stay as they are. Detail still maps a missing conversation to Invalid, and translate still returns the translated text. The braced initialisers need an explicit `Request{...}` now, because a lambda's return type cannot be deduced from a bare brace list.

Other files need the same treatment. Login and restore should build through `call` too, and login's body holding the password should be constructed last, so that nothing that could fail comes after it. Restore's `session_for` also allocates after the response is read; there a bad_alloc means the answer is unusable, so it maps to Invalid. In `download`, the `is_https_with_host` check probably allocates, so it should move inside the existing try. The header needs `<new>` for `std::bad_alloc`.

Some edge cases. The catch is deliberately limited to `bad_alloc`, so other exceptions keep their current behaviour. The `files` vector is copied into the Form inside the lambda, so that copy is covered as well. `list_query(filter)` is now inside the try too.

For tests, the fault probe should gain reply and detail modes. The long text has to be made before the address-space limit is applied, so that only building the request needs the extra room. Under a 4 MiB limit, a 12 MiB reply and a 12 MiB id of slashes should both end in "error Network 0". The slashes are dropped from the URL, but cleaning the id still needs room for them. The existing page cases should keep "error Invalid 0". As a control, the same two requests without a limit should actually be sent, and the test service should answer them with 404. That shows the helper does not block requests that can be built.